On the hardware page, a failed save always shows the same generic "save failed" message, even when the real cause is that someone else changed or deleted this hardware record in the meantime. The user cannot tell what happened and has no easy way to load the current data. Changing the owner has similar gaps. A database error while looking up the client is treated as "no such client". If the hardware record was deleted elsewhere, the update touches nothing and yet is reported as a success. The user should get an accurate explanation in each case, and after a conflicting edit should be able to reload the record.

Today saveChanges() calls writeRow(), and on any failure it shows MessageBox::saveFailed(). The edited values stay on the page for another try. That is right for a transient error but wrong when the row was changed or removed by someone else, because retrying will just fail again. The project already has a helper for explaining refused saves in records/refusedsave.h. I want to use explainRefusedSave with the model and a subject like "Ten sprzęt", and call loadData(true) when it returns true, which probably means the user chose to reload. The helper only makes sense while the model still holds a row. So with rowCount() below 1 I keep the plain saveFailed(). I also want a comment in writeRow() noting that iStoreStatus is compared against the value that was read. That way a hand-back recorded elsewhere is not overwritten, and this ties in with the conflict handling.

changeOwner() runs a SELECT on clients and treats "no next row" as a missing client. A query error also yields no row, so a broken connection currently produces the "no such client" message. I want to check lastError() first and warn that the check failed and the owner was not changed, returning false.

After the UPDATE, an error still leads to saveFailed(). But zero affected rows can mean either that the values were unchanged or that the row is gone. So I use RecordModel::rowState on hardware/hardwareId to tell these apart. Present counts as success. Missing gets MessageBox::recordDeleted with a note that the owner was not changed. Any other state falls back to saveFailed().

Tests should pin down the following. A save against a row modified elsewhere goes through the refusal path, not the generic message. An empty model still shows saveFailed. A failing client lookup returns false without calling noSuchClient. An owner change on a deleted row reports deletion and returns false. An update with zero affected rows on an existing row returns true.